The benchmark's main library builds only for POSIX today, since it relies on spawn.h and related headers. The benchmark figures are also needed under wine, so the library must build for Windows. There it should export run_code and do nothing but return 0.

Right now this library's run_code reads an environment variable. If the variable is set, it removes it, respawns its own argv[0] N times while the parent instance is alive, and writes each run's wall time in nanoseconds to FILE. If it is not set, it returns 0. All of this needs spawn.h and the POSIX process model, so the file does not compile for a Windows target. Porting the child-timing mode to Windows is not worth it for the wine figures. Those figures only need a loadable library that exports run_code.

I am putting an _WIN32 branch at the top of the file. It includes wchar.h and defines run_code with __declspec(dllexport) instead of visibility("default"). It keeps the same signature and returns 0. The whole existing body goes inside the #else, which closes at the end of the file. The parameters go unnamed to avoid unused warnings. gen_data has to accept a fourth argument, MAIN_NAME, so that the Windows image can be written under a name other than app/libbench_main.so. Padding past a PE file's sections leaves it loadable, just as padding past an ELF file's segments does. A test should check that the padded DLL loads under wine and that run_code returns 0.